The recover command writes where it should not in several cases. A plain file or a symbolic link already sitting in the destination where a recovered folder belongs is followed or trips the recovery. The --report file is opened only after recovery, and it can name the source, the map, a block device, a link or a FIFO. SIGTERM and SIGHUP leave a half-written temporary file behind. An interrupted run does not exit with 128 plus the signal number. Control characters in names reach the terminal unescaped. Recovery must stay inside the destination, the report must be checked before anything is read, and stopping the command must leave no partial files behind.

Today `recover_row` works out the folder with `engine_folder` and calls `fs::create_directories` on it. It remembers the folders it made in a `std::set`. `create_directories` resolves every component by path, so a symbolic link in the destination is followed. A recovered file whose name matches a later folder makes the call fail with "Cannot create". The report is written at the very end by `write_report` through an `std::ofstream` opened with `trunc`. Nothing checks what that path is first. If it names the image being scanned, the map, or a partition of the scanned disk, it gets truncated after the whole recovery has run. Only SIGINT is caught. The flag is set to 1, so the signal number is lost.

For folders, I want each component created relative to its parent's descriptor: `mkdirat`, then `openat` with `O_DIRECTORY | O_NOFOLLOW`. If the name is taken by a file or a link (`ENOTDIR` or `ELOOP`), it moves on to "name (2)", "name (3)" and so on, the same way the file naming handles existing files. It gives up after `kMaxNumberedFolders` attempts. The name is cut with `cut_bytes` so the suffix still fits in 255 bytes. The descriptors go to the `RecoveryCommand` through `UseFolder`, so the writing code creates files relative to them. A small class holds this state: the root path, plus a map from the catalogue's logical path to the real path it was given. Later rows in the same folder then reuse the numbered name. I could instead check components with `lstat` and then call `create_directories`, but that still resolves by path afterwards, and the path can change in between. The destination root itself is still opened by path without `O_NOFOLLOW`, because that is the user's own choice.

The report becomes an object that is opened before scanning. It refuses a path that matches the inode of a source or the map. It refuses a block device, or a block device on the same disk as a block-device source, using `sysfs_block_folder` prefixes to catch a partition against its whole disk. It refuses a folder, a final symbolic link, and anything whose nearest existing ancestor is on the scanned drive. The open uses `O_NONBLOCK` so that a FIFO does not hang before the command starts, and that flag is cleared again afterwards. The descriptor is checked again with `fstat`, because the path may have changed since it was first looked at. Once the rows are chosen, a further check refuses a regular report file that would have the same name and folder as a row being recovered. When the report is written, it is truncated only if it is a regular file. If the command created the report and then ends before writing it, the destructor unlinks it.

Signals: SIGTERM and SIGHUP share the SIGINT handler, and `g_interrupted` now stores the signal number. A second signal calls `remove_part_file_from_signal_handler` before re-raising. That needs the writer to record the temporary file's folder descriptor and path in signal-safe storage. SIGXFSZ is ignored, so a file that exceeds `ulimit -f` fails with EFBIG instead of killing the process. `interrupted_status` returns 128 plus the signal number. `run_scan`, `run_recover` (including the "nothing recovered" path, which used to return `kExitNotAllWritten`) and the drives command all use it.

Names come from the volume and may contain escape sequences. `escape_tsv` becomes `escape_controls`, which also handles C0, DEL and UTF-8 C1 bytes. `error_line`, the final destination line and `CliWindow::LogLine` pass their text through it. `safe_file_name` should also turn control characters into "_".

Tests should pin down the following. A file or link at a folder's place yields "name (2)" and nothing outside the destination. A report that is a link, a source, the map or a FIFO is refused, or does not hang in the FIFO case, and the refusal comes before scanning. A report the command created but never wrote is removed. A SIGTERM exit status is 128 plus the signal number. Control bytes in messages come out as `\xNN`.